When a processing instruction's target holds characters a name may not hold, saving drops them so the file loads again. The check follows the XML 1.0 name rules, but the reader does not accept everything those rules allow. A fuzz case puts a combining mark inside a target that is followed by data: the writer keeps the mark, and the saved file then fails to load. Saved targets should be ones the reader reads back unchanged. Otherwise they should be cut down to something that does load, or dropped, and every removed character should be counted.

Today `cleanName` walks the target by code point and keeps each one that `isNameChar` accepts. `isNameChar` encodes the XML 1.0 NameStartChar and NameChar ranges, and anything it rejects adds one to `m_dropped`. The trouble is that those ranges are not what the reader actually enforces. A combining mark such as one in 0x300–0x36F passes as a non-first name character. When it sits in a target followed by data, QXmlStreamReader refuses it. So the writer produces output that its own reader rejects, and the fuzz round trip breaks.

I could narrow the table to match the reader, but that means copying the reader's quirks by hand, and I would have no way to know the copy is complete. The property I actually need is "reads back as this target", and I can test that directly. I wrap the candidate as `<r><?target ?></r>`, run a QXmlStreamReader over it, and require three things: no error, exactly one processing instruction, and a `processingInstructionTarget()` equal to the input. That check also covers cases the table never could. A target containing "?>" ends early and reads back as a different target, which the comparison rejects. A target containing whitespace reads back shorter. An empty target fails at once.

If the whole target passes, I keep it as it is. If not, I fall back to a conservative filter: ASCII letters, '_' and ':' anywhere, and digits, '-' and '.' only after the first kept character. I then run the round-trip check again on the result. If even that fails, for instance because the reader probably refuses some reserved ASCII target, I return an empty string. `writeNode` already treats an empty target as "drop the instruction and count its data". Because of the fallback, a non-ASCII letter in an otherwise bad target is lost too. I accept that, since loading again matters more here. The dropped count becomes `target.size() - result.size()`, which counts UTF-16 units rather than code points. A surrogate pair therefore now counts as two dropped characters, which I need to keep in mind for the expectations.

The method now works on targets and no longer on general names, so I rename it to `cleanTarget` and update the declaration in the header and the single call in `writeNode`. `isNameChar` goes away, as nothing else should still use it, though I'll confirm that.

The existing test against fuzz-pi-target.xdp should keep its three `<?zyn ?>` instructions. It also needs to cover the combining-mark case: the saved output should contain `<?zynbbbb ?>` and the dropped count should rise from 4 to 5. That pins down both that the mark is removed and that it is counted. The fuzz harness's load-after-write comparison then exercises the wider space of targets.